Looking up a file inside a set's zip by name is slow for big archives. Each lookup walks every member of the zip and compares names, first exactly and then without case. When a scan or fix checks many ROMs against zips with many members, the cost grows with the archive's size on every check. Lookups should take about the same time however many members the zip has. They must still match names without regard to case, and they must still prefer an exact-case match when there is one.

Today FindMember takes the ZipEntryList and scans it linearly. It returns the first exact match right away, and otherwise the first member that equals the name when case is ignored. FindFileInSet calls it once per file against the entries that OpenSet filled in, so a big set costs time proportional to its member count on every call.

I'll give SetOnDisk a map from lower-cased member name to the list of member indices, stored in member order. An IndexMembers function builds it from entries. OpenSet calls it right after reading the zip directory, or after clearing the entries when the file turns out not to be a zip. FindMember then takes the SetOnDisk, looks up the lowered name, returns the first exact-case index in the bucket, and otherwise returns the bucket's front. That front is the earliest member matching without case, the same answer the old loop gave. I keep a vector per key rather than one index so that zips holding "A.ROM" and "a.rom" still resolve the exact spelling. Building the map on every OpenSet costs one pass, but it pays off once several lookups share a set. Anything else that edits set.entries has to call IndexMembers again, and the header comment says so. I still need to check the other callers of the old FindMember signature.

Tests should cover an exact-case hit among case-variant duplicates, a case-insensitive fallback that returns the earliest member, a missing name returning -1, and a set that is not a zip, where the cleared entries leave an empty map.